When a DataStore is copied to a server, only the described tables go across. The catalogue details a parse gathered from SQL Server's catalog views are left behind, so documenting from the copy can lose what the modern site shows. The copy should carry those details, and the test should prove it.

The existing test, ACopiedDataStoreDocumentsTheSame, copies a file DataStore to a server. It checks that the copy's output mentions t_TableColumns, then documents "Shop" from the server and compares the Reports tree with the original. The copy walks DataStoreTableNames(). That list is changing to append the catalogue-details tables, which a new schema addition (version 6) creates. So the test should confirm two things: the copy reports x_ColumnDetails, and the server's x_ColumnDetails actually holds rows.

I'll add a check on toServer.out for "x_ColumnDetails " next to the t_TableColumns check, and print the output if it fails. After switching location_ to the server, I'll also check that SELECT count(*) FROM x_ColumnDetails is not "0". That catches a copy that creates the table but moves no rows. The tree comparison stays as it is, since the modern site in the tree shows these details.